Editing an existing FORM, FONT or BASEFONT tag through its dialog loses part of the tag. Any attribute the dialog has no field for, such as NAME on a FORM or an extra attribute on a FONT, is gone once the dialog writes the tag back. A FACE list with more than three names also comes back cut down to three. Opening a dialog on a tag and confirming it should never throw away markup the user wrote. Attributes without a field should be written back as they were, and every face name should stay in the tag.

Today formFieldsFromTag and fontFieldsFromTag call tagAttributeValue once for each attribute the dialog knows and ignore everything else. buildFormTag and the font builder then write only the fields they have, so unknown attributes drop out. fontFieldsFromTag also splits FACE on commas and fills face, altFace1 and altFace2 from the first three parts only, so any later names vanish. The cause is the same in both readers: the fields struct has no place for what the dialog cannot show.

I will give FormTagFields and FontFields a string named other. It holds the unhandled attributes exactly as written, each with a leading space, so the builders can add it just before the closing '>'. To read it I will switch the readers to one TagAttributes object. I take the known attributes with attributeValue, then ask otherAttributes for what is left. This probably depends on attributeValue taking the attribute out of the object; the size reader on the image side copies the object before probing for that reason, so I need to confirm it. Keeping the raw text, rather than parsing names and values again, keeps the user's quoting and order. For FACE I keep the existing split. The first two names go to face and altFace1. altFace2 takes the third name, and each name after it is added with ", ", so the dialog can still show them all and nothing is lost. The header comments need to explain this.

Edge cases: a tag with no extra attributes must rebuild exactly as before, because other is then empty. A missing FACE still gives one empty part. COLOR keeps its "no" default when the tag has none. ACTION keeps its case while METHOD and ENCTYPE are still upper-cased. Tests should check that a FORM with NAME=f round-trips, that FACE="a,b,c,d,e" leaves altFace2 as "c, d, e", and that extra FONT attributes stay in their original order.